The frameless main window cannot be resized by its edges or corners. It also opens at a default place on every start, because where it was left is forgotten. Users need to resize it like any window, never below its minimum size. When they reopen the app, it should come back where it was, maximised or not.

Right now the first-start test expects Reelcaster.ini to hold exactly the "[Output]" section with five empty keys and nothing more. Once the main window records its place on close, the file will also carry a "[Window]" section with "MainGeometry" as x,y,width,height and "MainMaximized" as 0 or 1. I keep that data out of "[Output]" so the existing output keys stay untouched. An exact match in this test would then break. What the geometry value will be depends on wherever the window lands, which I can't predict here, so I only check a prefix: the unchanged Output block, followed by "[Window]\nMainGeometry=". I print the file on failure.

Elsewhere I need resize grips on the frameless window that are hidden while it is maximised. The extra width should go to the input and output name columns, not the file-size column. The settings code needs a read/write pair for a window's place. When nothing usable is stored, that pair should give back an empty geometry. The keyboard test should pin down the drag results and the clamp at the minimum height. It should also check that the place is restored on the next start.